The messages that the import-settings store builds when it cannot save, or when it finds damaged presets, are hard-coded Japanese. They are put together by concatenating fragments, so a translator has no whole sentence to work with and cannot reorder the path, the reason, the preset list or the backup name. These messages should go through the same translatable UI-text layer that other parts of the app are moving to, as complete sentences with named placeholders. They should read the same in Japanese as they do now, so that the app can later ship other languages without code changes.

Today the import-settings code builds every user-facing message by hand. FailureMessage joins "インポート設定ファイル「", the path, "」を保存できませんでした。\n" and the detail. DamagedPresetsMessage builds a std::u16string from u"" literals, zel::U16 conversions and zel::ForDisplay pieces, and puts the preset list together with a hard-coded "、" separator. SaveImportSettings and CImportSettingsStore::Save add their own fragments for the missing folder, unwritable names, the failed rename to the backup path, the note about where the original file went, and the lock failure. None of this can be translated, because each sentence is split across several string literals and the order of its parts is fixed in code.

The other message-producing files (profile session, disc set writer) are being moved to support/UiText.h, so I'll do the same here. I'll use Tr and Tr16 for fixed strings, and TrFormat and Tr16Format with fmt::arg named placeholders for anything with values. Named arguments like {path}, {reason}, {presets} and {backup} let a translated string reorder them, and they tell a translator what each hole holds. Positional {} would work too, but it is easy to misread, and the sibling files already use names, so I'll keep to that. I'll keep the Japanese source text as the key, unchanged, so the default output stays identical.

DamagedPresetsMessage has the only real wrinkle. Its result is UTF-16, but the formatting arguments are UTF-8, so the display-form path and the preset name have to go through zel::Utf16ToUtf8 before they go in as arguments. The accumulated `which` list goes in the same way. The list separator becomes its own Tr16("、") with a comment saying it is "、" or ", ", so a translator knows it is a separator and not a sentence. The "N 番目のプリセット" fallback for unnamed presets now takes the number as a formatted argument instead of std::to_string plus U16. The 「」 quoting around named presets also becomes a translatable string, because other languages quote names differently. The backup name is still kImportSettingsFileName followed by kImportSettingsBackupSuffix. I build it as a std::string now, not by concatenating U16 values.

Edge cases: an empty damaged list still returns an empty string before any translation happens. The first item gets no separator, exactly as before. In the rename-restore path, the leading "\n" stays inside the translatable "元のファイルは「{path}」にあります。" string, so the line break still falls where it did. The detail passed to FailureMessage goes into {reason} verbatim. That includes writer.ErrorStep() plus ": " plus the error text, which I leave untranslated here. If ErrorStep is meant to be localized, that belongs to the writer and probably needs a separate look. Paths and offending text are user data, so they go in as arguments and are never part of a format string. That avoids any braces in them being read as placeholders.

The change also needs the support/UiText.h include. The catalog of translatable strings, if the project keeps one or extracts them with a tool, will need these new keys. It is worth checking whether the extraction picks up strings split across adjacent literals, such as the long damaged-presets message.

Tests should check that, with no translation loaded, every message is byte-for-byte the same Japanese as before. That covers the save failure with a path and detail, the missing folder, the newline-in-name case, the failed backup rename, the restore note, the lock failure, and DamagedPresetsMessage with both named and unnamed presets, more than one damaged entry (to check the separator), and an empty list. A path that contains braces is worth a case too, to confirm it is inserted literally.